The test that fills the serial driver's receive budget over a pseudo-terminal can hang instead of failing. It keeps writing blocks to the port until the budget is full, then writes more. Once the budget is full the driver stops reading, so a write that waits for room in the port may never return. The test should only push what the port accepts at that moment and keep running either way. The serial tests also repeat the same RS232 device settings and the same save-and-restore of the hand-over bound; each should be written once.

The receive-budget test loops until `thread.m_receiveBudget.full()` or a 30000 ms deadline. Each pass calls `pty.put(baBlock)` with a 1024-byte block and counts it only on success. Afterwards it puts 2048 more bytes of 'y' and requires that write to succeed. The count in `iWritten` is checked later against what the close reports. The problem is how `put` behaves. It probably waits until the pseudo-terminal has room for the whole block. The driver stops reading once its budget is full, and then the port buffer fills and stays full. A waiting write then blocks for ever. The deadline cannot help because it is only checked between writes.

So the writer must not wait. I want the pseudo-terminal helper to offer a write: take as many bytes as fit right now and return that count, possibly zero. In the fill loop I add the returned count to `iWritten` and sleep a millisecond when nothing was taken, so the loop does not spin while the driver catches up. The extra 2048 bytes become one offer whose result is added as is. If the port is already full of what the driver left unread, that offer takes nothing, and that is acceptable. The test cares how much the port holds at close, not that those exact bytes got in. The old `QVERIFY(pty.put(...))` goes away because it could only hang or pass.

Counting partial writes matters. If I counted only whole blocks, a partial take would leave bytes in the port that `iWritten` does not include, and the later comparison would be wrong. Adding exactly the number taken keeps the accounting honest. The new method has to be added to `PtyMaster`, and its non-blocking write needs a look when I write it. It should probably use a non-blocking descriptor or a poll with zero timeout, and treat a would-block error as zero bytes taken, not as a failure.

While I'm in these tests, the same eight-key `writeGroup` call for "ComDevice5" appears in four tests, differing only in the slave name. I move it into a `writeSerialDevice(strSlave)` member. Four tests also copy the same pattern: save `ComThread::s_iHandOverBoundMs`, set a new value, and restore it in a `qScopeGuard`. A static `handOverBoundFor(iMs)` does this with `std::exchange`, which needs `<utility>`, and returns the guard. Callers must keep the guard in a named local, as they already do with `restoreBound`, or the old value is restored at once.

One case needs care. The test that sets the bound only when `bCut` is true now always calls the helper, passing `bCut ? 5 * kReceiverMs : ComThread::s_iHandOverBoundMs`. The argument is evaluated before the exchange, so when `bCut` is false the bound is set to its own current value and later restored. That behaves the same as before. The 600000 and 100 values and the `5 * kReceiverMs` case carry over unchanged.

The thing to pin down is that the receive-budget test ends within its deadline however big the pseudo-terminal buffer is. It should fail through `QVERIFY2` with "the driver did not fill its receive budget" if the budget never fills, not hang. The other serial tests should behave exactly as before, since only their setup has moved into the helpers.